The composer tests cannot reproduce what a real event loop does while one of the program's boxes or dialogs is open. In the real program, a timer tick, a midnight rollover, or a tray action such as Show Settings, Status, About or Exit can arrive while a save's box or the date, optional-time or About dialog is up. We need tests that deliver such events mid-dialog, including the program ending there, so that bugs in that situation can be caught.

Today the fake message boxes already have a whileOpen hook, but it only serves ad-hoc simulated ticks. The composer's dialog fake (date picker, optional time, About) has no such hook. Nothing tracks whether a box is open, so the window cannot be told that a modal is up. Also, a box can only be answered from a fixed queue, which cannot tell a "Terminate" question apart from the save's own boxes. cmdSaveMessage_Click is the likely victim. It keeps its record in m_engine.CurrentMessage and reuses a list index computed before the overwrite box, so a tick that reads another message or reloads the list while that box is open can corrupt the save.

I'll give the composer fake its own whileOpen callback and an open depth. The depth is decremented even when something throws, and the box fake's depth counts nested boxes. On the fixture, one call arms a single delivery for the first box or dialog with a given title. The delivery sets the clock for tick kinds, wires setModalOpen to the two depths, and makes the end-of-program hook throw ProgramEnded so the test can catch where the process would stop. For ExitYes, an answer callback says Yes only to "Terminate". I deliver once, guarded by a flag, so nested boxes don't re-enter. Tests should pin down that the saved file holds the composer's record, that the list entry is right after a reload, and that no window opens beside a modal.